A guest joining a host that never answers stays on "connecting" for about half a minute, because that is how long the transport keeps trying. The guest should give up much sooner and end the session with a clear "could not reach" line, so the player can check the address and port. A host should go on waiting for its guest as long as the player likes.

Today NetSessionTick returns early for ended or leaving sessions and otherwise calls NetConnectionTick. It ends the session only when the link reports NET_LINK_LOST. While connecting, nothing limits how long a guest waits, so the transport's own long retry decides. NetSessionStart resets the queue, desync state and link, but it does not record when the session began. I will store the start time in the session and check it in the tick, before the connection tick runs. If the phase is still connecting, the side is 1 (the guest), and at least the connect timeout has passed since start, the session ends as NET_END_LOST with a quit disconnect code and the line "Could not reach the other game." The host (side 0) is left alone on purpose. Putting the check in the tick keeps it deterministic for tests and needs no new transport settings.

The comparison is >=, so the timeout fires exactly at start plus the timeout and not one frame before. A test should tick a guest every frame up to just before that moment and assert it is still connecting. At the exact moment it should be ended, with NET_END_LOST, the exact line, and a pending disconnect. A host ticked far past the limit should still be connecting. The player-facing text in the screen probably also needs to tell "never connected" apart from a lost link, since both end as NET_END_LOST.